Setting Alignment on a TMMNumberEdit to right or centre appears to do nothing on the screen: the digits seem to stay at the left of the box, even though the window is recreated with the matching edit style and keeps its text. Number fields that are meant to line up on the right, or sit centred, therefore look wrong. Whatever Alignment the application chooses should be what the user sees: numbers hug the chosen side, or sit in the middle, and a longer number grows away from the side it is aligned to. This should be checked for short and long values in each mode.

The existing test, AlignmentRemakesTheWindowWithItsStyle, confirms that the recreated window carries ES_RIGHT or ES_CENTER matching the chosen alignment, that ES_MULTILINE is set, and that the text "12" survives the rebuild. It never looks at what is drawn, so it passes even when the edit control paints every line from the left. The cause probably sits in the platform edit control's painting, which needs to place each line on its own according to the alignment style. Hit-testing has to follow the same offsets, or clicks would land on the wrong character. That fix and its own pixel test belong to the control; here I only want the component-level guarantee.

I could check positions through EM_POSFROMCHAR, but that asks the control where it thinks text is, not where it actually painted. So the new test, AlignmentShowsOnTheScreen, shows the form, calls UpdateWindow on the edit, takes its DC, and scans every column of the client area for pixels that differ from ColorToRGB(clWindow). The leftmost and rightmost inked columns give the span of the number. The scan is bounded by ClientWidth and ClientHeight, so the border stays out of it.

For each alignment I write 12 and then 12345 and assert the span is non-empty, so a blank paint fails loudly and does not slip through the side checks. Left alignment needs the first ink within 8 pixels of the left edge, and right alignment needs the last ink within 8 of the right. The margin is loose to allow for the control's inner margins. For centre, the midpoint must be within 3 pixels of the box middle, which allows for integer rounding and glyph side bearings.

A single value cannot tell a correctly placed number from a lucky one, so I compare the two spans. Left-aligned, the left edges agree within 1 pixel. Right-aligned, the right edges agree within 2. Centred, the longer number starts further left. SCOPED_TRACE on the alignment identifies which mode fails, and the test needs <algorithm> and <utility> for the min and max calls and for std::pair.